Typing into the quick search box on the search page already turns letters into capitals, but it does it the wrong way for Turkish: a lowercase dotted "i" comes out as plain "I" instead of "İ". Part codes and names are in Turkish, so "filtresi" should read "FİLTRESİ" and "ılık" should read "ILIK". Searches should match what users expect to see.

Right now the constructor of SearchPage hooks textEdited on m_edtHizliArama and calls QString::toUpper on the text. If the result differs, it puts it back with setText and restores the cursor position. toUpper uses the default casing rules, not Turkish ones, so "i" becomes "I". The dotless "ı" also becomes "I", which is correct, but the dotted letter loses its dot. That is the bug. Other line edits will probably want the same behaviour, so I am moving this into a small shared helper in common/ui that does Turkish-locale uppercasing. Copying the lambda and patching it would repeat the logic.

The helper still needs to react only to user edits, through textEdited, so that its own setText does not loop. It also has to keep the cursor where the user left it. Turkish uppercasing maps one character to one character here, so the saved position is still valid after the text changes. A test should type "yağ filtresi ılık" with keyClicks and expect "YAĞ FİLTRESİ ILIK", which checks Ğ, dotted İ and dotless I together.